A server application cannot find out which remote address and port an accepted connection came from. The peer's address should be available to the application when it handles the connection's ACCEPTED report, so that clients on different hosts or ports can be told apart.

In zrp_net_action_open_primary, after putting the socket into listening mode, I try one immediate nshm_accept in case a connection is already waiting. That call passes nullptr for both the address and its length, so the peer is thrown away. The same happens in zrp_net_event_handle_accept. Both then hand only the socket to zrp_net_event_accept_socket. Since accept is the one place the address comes for free, I capture it there into an NSHM_SOCKADDR_IN with its size. Asking with getpeername later would cost another call and would not help the fuzzer, which has no real peer. The accept function then takes a const pointer to the peer, and nullptr means unknown.

This caller has to pass &peer just like the event path does. The fuzzer passes nullptr. The address must be stored before the ACCEPTED report goes out, so that the callback can read it. A test should connect from 127.0.0.2 and 127.0.0.3 and check that each connection reports the right host and port. It should also check that index 0, an index never used, and a missing argument all return nothing.